The running bar's row context menu offers "&Edit..." for the event and "Events &Editor..." for the whole editor, so both entries answer to Alt+E. Each item needs its own key. The bar's menu and the events editor also each build their own "Settings" and "New To-Do Gadget" commands, so their wording, icons and behaviour can drift apart. They should be the same commands in both places. Separately, the list of other docks is only visible with a debug category turned on. It should appear in the normal log, but only when it changes.

Today `createContextMenu` adds three program-wide entries itself: an "Events &Editor..." lambda, a "&New To-Do Gadget" entry that reaches `GadgetsController` through the application, and a "&Settings..." lambda. For an event row it also adds "&Edit...", which collides with the editor entry on E. The editor builds its own Settings and New To-Do actions in `setupUi` and `setupActions`, with its own icons and connections. The same commands therefore exist twice with different texts ("&Settings" there, "&Settings..." here).

Patching the accelerator letter alone would fix the clash but leave the duplication. Instead, the application should create one set of actions and hand it to both the bar and the editor. Each side then only adds the actions it is given. The bar gets a setter that stores the set; the editor takes the set in its constructor. Both must tolerate a null action, since a missing gadgets controller means there is no To-Do action. So the bar skips nulls, and the editor adds Settings and its separator only when present. The include of `gadgetscontroller.h` goes from both files. The editor's own Settings connect and its `onNewToDoAction` connection go too; whether `onNewToDoAction` is then dead needs a look. The row's own entry moves to "Ed&it...", leaving E to the shared "&Events editor". Where the application builds these actions, and their exact texts and icons, still needs checking.

For docks, the X11 `otherDocks` currently formats the list under `qCDebug(lcWindowSystem)`, so it shows only when that category is enabled. But `refreshDocks` runs whenever any window of any program comes or goes, so an always-on log line there would flood. I'll move the formatting into the bar as a small helper and keep the last logged text in a member. The bar logs through `QR_LOG` only when the text differs. An empty list formats as "none", never as an empty string. Because the stored text starts empty, the first refresh always logs, and a later return to no docks logs "none" once.

The test for the row menu should give the bar plain actions through the setter. It should then assert that no two entries share an Alt key, using the accelerator checker rather than one hard-coded text, so future entries are covered too. The empty-id menu should start with the shared "&Events editor" action. The existing Delete and undo checks stay as they are.